When a clip's own timeline removes a child that has an onUnload handler (or holds children that do), the child leaves the display list at once. Its unload handler then runs on a clip that is already detached. Removing the same clip from script works differently: the clip stays at a negative depth until its unload handlers have run. Timeline removals, both by normal frame advance and by a goto that rebuilds the frame, should behave the same way. The unload should run after the constructors of clips the same frame places and before that frame's actions. Content that reads a clip's state in onUnload depends on this.

Today `apply_frame` handles a remove command by calling `removing` and erasing the depth from `list_`. `rebuild_to` does the same inside its loop over `list_` for every timeline-placed entry whose depth is no longer wanted or now holds a different character. The observer only hears about it through `object_removed`, and by then the removal is decided. The engine already knows how to park a clip at a free negative depth for its unload, but only on the script path. So I need a hook that asks the observer before a timeline removal goes ahead. It returns false by default and returns true when the observer has moved the object aside. Both removal sites should go through one helper.

The observer's answer can change `list_`, because parking swaps depths and script may run. For that reason `rebuild_to` cannot remove objects while it walks `list_` with an iterator. I'll first gather the depths to drop, skipping script-placed entries, and then remove each one through the helper. The helper looks the depth up again after the hook returns, because the entry may have moved or vanished. In the existing second pass, an entry that still doesn't match has probably arrived during those removals, for example from an unload handler. I'll step past it rather than erase it again. The `apply_frame` path keeps its check that skips missing or script-placed depths.

On the engine side, a parked clip should have its unload queued after the constructors of what the frame places. It should leave only once the queue has run empty, not right after its own unload. Garbage collection must also keep those waiting clips alive. Tests should cover several cases. A frame that removes a clip with onUnload and places a new one should show the constructor first, then the unload with the old clip still at a negative depth, then the frame actions, and finally the clip gone. A goto backwards through `rebuild_to` should behave the same. A clip without any unload listener should still go at once.